Refreshing a few folders in a large notes store costs time in proportion to every note in the store, not just the notes in the folders being refreshed. The store walks all of its notes a second time to find the ones that may be gone, and it copies each note's folder name just to look it up. A refresh should cost about as much as the folders it touches, and its results should not change.

Today `refreshFolders` makes one pass over `m_notes`. For each note it copies `note->folder()` into a fresh `std::optional<QString>` and tests it against the `QSet<QString>` of folders. That pass splits the notes into `byPath`, the notes to reconcile, and `merged`, the notes kept as they are. After the new listing is merged in, a second loop walks all of `m_notes` again. It skips every note whose `byPath` entry is not that note, which costs a hash lookup for each note outside the refreshed folders. My plan is to fill an `inFolders` list during the first pass and run the later loop over that list alone. The list keeps the notes in model order, so the removal and unreadable-folder handling still meets notes in the order it does now. I keep the `byPath.value(url) != note` guard, because the merge step probably takes entries out of `byPath` or replaces them.

For the lookup, I build a `std::unordered_set<QStringView, FolderNameHash>` over `folders` and bind the folder by const reference, so no `QString` is built for each note. This follows what the sidebar code is doing with the same hash. The views point into the caller's `folders`, which outlives the call. I still need to confirm that `FolderNameHash` hashes views the same way `QStringView` equality compares them.

A duplicate URL stays in `merged` and never enters `inFolders`, as before. Tests should pin down these cases: a deleted note in a refreshed folder goes away, notes in other folders are untouched, a folder that cannot be read keeps its notes, and the model order does not change.